The server sometimes sends a whole-number id as text, and the client accepts and reads those ids by different rules. Where the id should be usable, " 1004", "+1004" and "1004.0" are rejected, although the client reads them as 1004. Deleted message and photo ids sent as text, such as "7001", are dropped. A subject id is sent on in whatever form it arrived. A boolean in a text-id field reads as "1" and names some other object. Every number id should pass the same check, and requests should carry its plain digits. Booleans should never count as text ids.

Today isNumberID accepts only text made entirely of decimal digits that is not all zeros and fits in 64 bits. hasNumberID accepts unsigned and signed JSON numbers above 0, and a whole float from 1 up to 2^53. For a string it falls back to isNumberID. idField reads any leading number from text: blanks, a sign, then digits. So " 1004" or "1004.0" fails the check, yet would read as 1004. idsToDelete keeps only JSON integers, so "7001" is dropped. CourseManager checks sourceID with isNumberID and then passes the raw text to loadSubject. For text ids, the header allows anything textField reads as non-empty text, and a boolean reads as "1".

I want one function, numberID, that returns the id itself and not just a yes or no. The store, the course loader and the gate can then share it instead of each re-deriving the value. For text, the rule follows how idField reads: blanks, an optional sign, digits. It also allows a point followed only by zeros. After that the text must end, and there must be no minus sign and no zero value. Making the plain-digits rule a little wider is not enough, because a partial read like "12abc" must stay rejected. Letting idField decide is also wrong, because it would accept "12abc". numberIDText gives the decimal digits for requests. That way "0012" or "1004.0" never reaches an address in a form the server did not expect.

For text ids I am adding textIDField, which returns "" when the value is a boolean. Thread's relationID should use it. The other textField callers for id keys probably need a look too. idsToDelete moves to numberID, and CommunityStore's comments must describe the new accepted forms. CourseManager cases 3 to 5 should ask for the subject by numberIDText.

Tests should cover these inputs. " 1004", "+1004", "1004.0" and "0012" are accepted and read as 1004 or 12. "12.5", "1e3", "12abc", "12 " with a trailing blank, "-3", "0", "" and true are rejected. The int64 maximum is accepted and one past it is refused. A float 12.0 is accepted. numberIDText gives "1004" for "1004.0". idsToDelete on a mixed array keeps 7002, "7001" and "7001.0" in order. textIDField returns "" for a boolean.